Reading files can hang or quietly reach outside the folder being read. If a path names a FIFO or a device, opening or reading it waits forever or never reaches an end of file. When we read the files inside a folder someone else made, a symbolic link there is followed to whatever it names, even outside that folder. Reading should take only regular files. Anything else should be refused with a sentence that says what the path actually is, such as a folder, a FIFO, a device, a socket or a link. Links inside such a folder should be refused, not followed.

Today this file answers only yes-or-no questions about a path. `pathExists` checks `fs::symlink_status`, and there are `isFolder` and `isRegularFile`. Nothing says what a path is when it is not a file or a folder, and nothing separates the link itself from what the link names. Callers that open a stream therefore cannot refuse a FIFO or a device before they block on it. They also cannot build a message telling the user why a path was skipped.

I want one classification with two views. `pathKind` does not follow a link and `targetKind` does. Both return a small enum of Missing, Regular, Folder, Link, Fifo, Device, Socket and Other. On POSIX I call `lstat` or `stat` and read the mode bits directly, which is cheap and maps cleanly onto the enum. On Windows I use `GetFileAttributesW` so that any reparse point, not only a true symlink, counts as a link when it is not followed. When it is followed, I fall back to `fs::status` to see whether the target is a folder. A broken link that is followed comes out as Missing on both platforms, because the stat or status call fails. `pathKindText` turns each kind into the words that go into a sentence, and Other falls through to "something other than a file". `refuseLink` succeeds for anything that is not a link itself, a missing path included, and fails with a sentence that names the path.

This file only supplies these pieces. The header needs the enum and the declarations. The opening code needs a read mode that refuses a final link and a check on the kind both before opening and on the open handle. The file walker has to report a given path that is neither a regular file nor a folder instead of reading it. Those pieces use `pathKindText` for their messages, so its wording matters. The walker and file-opening code need a look to make sure every read goes through the new checks.

Tests should make a FIFO and check that it is classified as Fifo, not Regular. A symlink to a file should give Link from `pathKind` and Regular from `targetKind`. A dangling link should give Missing from `targetKind`. `refuseLink` should pass for a plain file and for a missing path, and fail on a link with the path in the message.